The graph helper code repeats its own debug-trace boilerplate: file name, line and thread id are assembled by hand wherever a size mismatch is reported. Other graph files do the same, each formatting slightly differently. Small number-formatting and index-clamping helpers are also spread across files, with local copies. I want one consistent trace form and one home for these shared helpers, so that every log line looks alike and each helper lives in exactly one place.

Today `addToSum` reports a mismatch between `sum.values` and `series.values` by building a `qDebug` line by hand. It takes the file name from `__FILE__`, the line number, and the thread id in hex, which is why this file includes `QThread`. The XY2D cut code has its own `traceLine` that prints the thread id with no base given and uses `nospace`, so the two traces already disagree. I am replacing the hand-built line with the shared trace macro and keeping the same message text. The summing itself still runs over the shorter length `n`, so a mismatch stays non-fatal. Once nothing here needs `QThread`, its include goes.

The helpers at the bottom of the namespace leave this file. `floorIndex` and `ceilIndex` only served the visible-window computation in peak search, which now moves into a visible-range helper. That helper must keep their behaviour: NaN maps to 0, and results are floored or ceiled, then clamped to [0, m]. `numberText` is still called from the XY2D mouse handling, so it has to live in a header the others reach. It replaces local `number()` copies that used `QString("%1").arg(v)`, which probably matches 'g' with precision -1, so tooltips should read the same. `finiteMax` needs a look for remaining callers before I drop or move it. Tests should pin `numberText` output, the range edge cases (NaN, negative, beyond m), and that mismatched sizes still sum the common prefix.